Timed bundles waiting for their moment are limited only by how many are held, not by how much memory they take. A held message is kept decoded, so a bundle full of one-byte T arguments grows many times larger than its bytes on the wire, and the most bundles allowed can add up to a great deal of memory. Also, when many held bundles fall due at the same instant, they are all carried out in a single pass, and other senders wait until it ends. Held messages should fit one overall byte budget, with a logged refusal once it is spent. Messages falling due together should go out a slice at a time, so other senders are served in between.

Today `Pending` keeps a `std::vector<osc::Message>` per bundle, and the only limit on `pending_` is `kMaxPendingBundles`. Each decoded `Argument` is far larger than the byte it came from. So 256 bundles, each holding 64 messages of a few hundred T arguments, make hundreds of thousands of Argument objects. `runDue` erases every bundle whose due time has passed and carries out all its messages in one loop, so a burst timed for one instant holds up everyone else.

I'll hold each bundle's messages as encoded bytes, each one after a 4-byte big-endian size, with a `next` offset marking where the next one to carry out starts. The relay keeps a running `heldBytes_` for all held messages and refuses any message that would push it past `kMaxHeldBytes` (1 MiB). The refusal is counted and logged as "held bundles already take N of M bytes". I count the 4-byte prefix along with `osc::encodedSize`, and an encoded size of 0 is refused too. If `osc::encode` fails after the prefix is written, I cut the buffer back to where it was and skip the message, so the running total stays right. I could instead cap the messages or arguments per bundle, but that doesn't bound bytes, and it would turn away large bundles that fit easily.

`runDue` then carries out at most `kDueMessagesPerTurn` messages per call. It decodes each one from the head bundle with the packet limits, carries it out with the bundle's source and budget, and moves `next` forward. When a bundle is used up, it gives its bytes back to `heldBytes_` and is erased. A bundle cut off partway stays at the head of the map, so `nextDue()` still reports a time that has already passed. The header comment has to tell callers to call again while `nextDue()` is past. The event loop that calls `runDue` probably needs a look to make sure it goes around again without sleeping. Decoding bytes we encoded ourselves should always work, but I'll still check `ok()` and that the packet is a message before carrying it out.

Edge cases: a single bundle split across several turns must keep its order and its arguments. Freeing must use the full buffer size, which includes the prefixes, so that `heldBytes_` goes back to exactly zero.

The test should fill the relay with 8056-byte bundles of 30 messages, each with 256 T arguments, up to `kMaxPendingBundles`. Then `heldBytes()` ends within one bundle of the budget, fewer bundles are pending, and the refusal appears in the log. Once they are due and drained, held bytes return to zero and the last message is refused as not understood. A second rig sends eight 64-message bundles for the same instant. The first turn gives 32 "reset GO;set GO;" pairs and `nextDue()` is still past. A STOP from another sender goes through at once. Seven more turns finish the rest, for 513 done and nothing pending.